Rendering an SVG through TSvgDocument::Render does not give the same pixels that rsvg-convert gives for the same document and output size. It also depends on the caller handing in a bitmap that is already transparent. We want Render to produce exactly rsvg-convert's pixels and to work on a target bitmap of any prior content, so comparisons against reference renders hold.

Today Render wraps the target's pixels in a cairo ARGB32 image surface and creates a context on it. It then passes the viewport rectangle directly to rsvg_handle_render_document, so librsvg scales the document into that rectangle itself. Whatever the bitmap held stays under the drawing, and the header comment asks callers to supply transparency. I see two sources of pixel differences. First, cairo rounds the first shapes differently on a surface it knows to be clear than on one of unknown content, and a surface wrapped around our own buffer counts as unknown. Second, rsvg-convert draws the document at its own size under a cairo transformation, which rasterises differently from having librsvg fit a scaled rectangle.

So I clear the surface with CAIRO_OPERATOR_CLEAR and a paint, then restore OVER. That also removes the transparency precondition, and the header comment changes to say the target is cleared first. Next I translate to viewport.X/Y, scale by viewport.Width/FWidth and viewport.Height/FHeight, and render into a rectangle of 0, 0, FWidth, FHeight. Preserving aspect no longer rests with librsvg inside that rectangle, since the rectangle is the document's own size and the scale stretches each axis separately. A zero FWidth or FHeight would make the scale degenerate, and that probably needs a check. A test should render into a bitmap pre-filled with opaque junk and compare the result byte-for-byte against an rsvg-convert reference, including a non-zero viewport offset.